When a journal's weather or picture-name element carries an attribute, the reader accepts it without complaint, and the next save quietly drops the attribute. Only ordinary fields are reported as damaged today. The weather and picture name should be flagged the same way, so no data is lost silently.

In startInEntry, a slot below kJournalFieldCount becomes Place::Field, and its attributes are checked with specified. The first attribute found is reported through damage and attributeCause, the rest is skipped with passOverRest, and the frame is set to Place::Inside. The weather and image slots go to Place::Weather or Place::Image without that check. Their text is written back on its own, just like a field's, so an attribute on them is lost at the next save without anyone being told. I'll merge the two branches: pick the place with a conditional, then run the same attribute check for all three. Keeping it in one place stops field handling and mark handling from drifting apart again.

The reference reader should match. For image and wicon children, hasAttributes ought to add kCauseFieldAttribute, and that cause's wording should now cover the weather and the picture's name. Whatever attributeCause produces probably needs a look so the message still reads correctly. Tests should check that weather and image elements carrying an attribute are reported as damaged, and that the same elements without attributes still load cleanly.